When the current chart of the ordinary or horary database cannot be read (for example, a damaged data file), opening "Данные" or "Хорары" fails with an error, and the user never sees the list. They cannot pick another, healthy chart. The list should still appear, with the current chart's item selected where possible. The load error should be reported so the window can tell the user what went wrong. Choosing any other readable chart should then work as usual.

Today ShowOrdinaryList returns the items and passes the selected item back through an int& out-parameter. ShowHoraryList returns only the items. Both also load the current chart into `loaded` and `current`. When that load throws, nothing comes back, so one damaged record hides the whole database. The caller cannot show a partial result, because the return value carries only the list. I want to return a small struct, ChartList, holding the items, the selected index (-1 for none), a `loaded` flag saying whether `loaded` and `current` now hold the current chart, and an error string. This also removes the awkward out-parameter. Catching inside the function and returning the message fits better than letting the caller catch. The caller cannot know whether the list had already been built before the throw.

I also want DatabaseState to remember which database's name file filled the list last, as `listPrefix`. The comment on choosing an item can then point at it. The window probably needs this to pass the right prefix to ChooseEntry after switching between "Данные" and "Хорары". Where `listPrefix` gets set, and how the window shows `error`, still need a look in the implementation and UI code. When the load fails, `loaded` and `current` must not be treated as the current chart, and the `loaded` flag says so.

Tests should pin down the damaged case. With a damaged data1.dta, ShowOrdinaryList should still list all four entries and select item 1. `loaded` should be false, and the error should mention data1.dta. Choosing the damaged item still throws IoError, while choosing another item loads that chart. Existing callers move to `.items`, and a fresh horary database should report `loaded` as true.